Several lines in this path-handling source run past the column limit the rest of the codebase now keeps to. A single-line loop body in canonical_path, the ".." check in has_dot_dot, and the non-local host rejection in path_of_url are all too long. The file should conform to the project's formatting so a formatter run leaves it untouched and reviews of real changes stay free of whitespace noise.

The file behaves correctly today. The only problem is layout. In canonical_path, the loop that builds head from the first keep parts sits on one line together with its body. In has_dot_dot, the comparison of the current segment against ".." shares a line with its return. In path_of_url, the check that the host is neither empty nor "localhost" shares a line with the failing Result. Each of these runs past the width that other files are being rewrapped to, such as the matching substr line in parse_path and the long conditions in the semver and check code. The same pass is probably reflowing the whole project.

I'll move each controlled statement onto its own indented line and leave it without braces, keeping the existing single-statement style. Adding braces would be a style choice the formatter doesn't make. No expression, condition, string or control flow changes: the "forbidden path: " message, the npos handling and the loop bounds all stay exactly as they are. Because the meaning doesn't change, no new test is needed. The existing tests for canonical paths, ".." detection and file URLs with a foreign host should pass unchanged, and a formatter check run over the file should report no differences.